The picture box is slow when it gets resized. Each resize rebuilds the backing image even when drawing has already fitted it to the new size. The first drawing after a refit also copies every pixel of the fresh bitmap. Resizing should avoid this redundant work while keeping what was drawn, anchored at the top-left.

FitImage creates a compatible device context, makes a bitmap of ScaleWidth by ScaleHeight, holds it in a local variable, and selects it into the context. Because the local still refers to the bitmap after selection, the bitmap probably has two references. A copy-on-write share then makes the first drawing duplicate every pixel. I avoid this by passing the freshly created bitmap straight into SelectBitmap, so the context is its only owner. The fill with the button-face color and the repaint of image_ stay as they are.

resizeEvent currently calls FitImage every time, yet drawing may already have refitted the picture before the event arrives. I want resizeEvent to call FollowGeometry instead. It still needs writing. It should refit only when the backing size differs from the widget's, and drawing code should probably share that check. A test should confirm that a resize after drawing has refitted triggers no second rebuild, and that the content stays at the top-left after growing and after shrinking.